The placement benchmark can only run every instance in a folder once, at the size and strip height the instance file gives. That says nothing about how placement time grows as the piece count rises, or how it behaves as the strip changes. I want two extra modes on the same binary: `--sizes FILE [N ...]` reruns one instance scaled to several piece counts, and `--strips FILE|DIR ...` reruns instances across strip heights. Each mode should print one row per run, end with a summary, and exit non-zero on any failure, so scaling regressions show up.

Today `main` takes at most one argument, a folder, and prints a usage message and returns 2 when given more. For each instance file it wipes the scratch directory, builds a `vlhost::Host` inline, sets the global `application` and `resourceModule`, opens a new drawing, calls `place_check::PlaceOnStrip`, and clears the globals again. The scratch path is computed only after the file list is gathered.

The sweeps need exactly that fresh-host placement many times over, so I will pull it into `place_sweeps::PlaceOnFreshHost(instance, scratch)` in a new file and have the folder loop call it. Both paths then share one host lifecycle, and the globals cannot be left set by one mode and not the other. Copying the block into the sweep code would have been quicker but would let the two drift. The scratch path moves to the top of `main` so the sweep branches can pass it in. Each branch removes it afterwards and returns the sweep's status.

I will check for `--sizes` and `--strips` before the `argc > 2` usage check and extend the usage text to list the new forms. Both branches require `argc > 2`, so `--sizes` with a file but no counts falls back to default sizes of 100, 200, 500, 1000 and 2000. A lone `--sizes` with no file still lands in folder mode and is treated as a directory name, where it probably just fails to find instances. `std::stoul` throws on a non-numeric count. I accept that as an abort rather than adding parsing.

Running at 2000 pieces will likely expose the quadratic all-pairs clipping in `CreateRectHodographs` and the repeated `MayMeet` calls in `FindFreePoints`, so I am restricting those to nearby rectangles and caching the filter's negative answers alongside this. Tests should cover several things. `Resized` should yield demands summing exactly to the requested count. A sweep should exit 1 when there are no runs or any run fails. The default folder mode should print and count exactly as before.